Formulas with absolute-value bars are slow to parse: every candidate reading of the bars is fully simplified, although the search only needs to know how many readings parse. It should be faster, with the same accepted formulas and the same errors.

In the `BarResolver` search, each complete reading is passed through `parseOne` and then `fStack::optimize` before it goes into `found_`. Any `Error` from either step is swallowed, and the reading is dropped. After the search, `createWithString` uses the result only if there is exactly one reading. Two readings throw "Function is ambiguous!", and none throws "Bad braces order!". So the simplification passes run on readings that are never used. The only part of `optimize` the search really depends on is its size limit: a list longer than `kMaxNodes` throws "Function is too complex!", and the reading is excluded.

I'll move that length count out of `optimize` into `fStack::simplifiable` and have `optimize` call it. The search then keeps a parsed reading only if it is simplifiable, so over-large readings still don't count towards ambiguity. `createWithString` optimizes the single kept reading. I can't just defer `optimize` and drop the check, because an over-large reading would then count towards ambiguity.

One difference: any error `optimize` throws on the chosen reading now propagates instead of dropping it. That is probably fine, but worth a look. The header comment on `solutionsForString` needs updating. Tests should confirm that a unique reading gives the same simplified result as before, and that ambiguous and unbalanced inputs still give their errors.